When the tool polls a ZR200Pro, the live readings appear only in the window, and nothing keeps them. A technician who loses the port mid-session, or closes the tool, has no record of what was read or of when the line dropped. Each run should leave a readings file in the Data folder. It should hold one row per reading and a row marking a port lost while polling, so a session can be reviewed afterwards.

Today the Widget creates a text log in Data at startup from Clock::now() and shows readings through showReadings, but it does not write the readings down. I am adding a per-run readings CSV built from the same start time as the log. To make that possible, runStart now keeps that time instead of it being passed straight into createLogFile. I am not creating the file at startup as the log is: it gets made at the first poll, so a run that never polls leaves no empty CSV behind. A write failure should be reported once and not on every poll. recordReading takes a status, so a successful read and a port lost during a poll each get a row. pollAwaitingReply says whether the loss actually interrupted a pending poll.

The session test portComesBack has to pin this down. There should be exactly one Readings-*.csv in Data, and its first line should equal readingsHeader(). There should be exactly one port-lost row for unit 1 and at least one ok row, or at least two when the same unit comes back. When the same unit returns, the last row should be ok again, which shows that polling resumed and kept recording into the same file.